The flash tool's simulator tests never exercise the external SPIM bank. External-bank sectors are numbered from 32768 (0x8000), and the bank maps at 0x08400000. I want coverage that does three things on that bank. It should download a file there and upload a sector range that reads it back intact with the erased tail. It should check that an address pushing past the 1 MB bank is refused. It should check that a sector range running beyond the bank is rejected. Without this, regressions in how the bank is addressed would go unnoticed.

The test runs under the FlashOnSim suite and uses the existing helpers: StartSim, RandomBytes, WriteFile, Run, ReadFile, Erased and Contains. It enables the bank with -enspim and --fs 1. It downloads 6000 random bytes to 08400000 with verify, then uploads sectors 32768-32769. It expects exactly 8192 bytes back, which implies 4 KB sectors here. The first 6000 bytes must match the image and the rest must equal Erased(8192 - 6000). This pins down both the numbering base and the byte-to-sector mapping. A single-sector upload would not prove that the range spans consecutive sectors.

For the limits, I download the same 6000-byte file at 084FF000. That leaves only 4096 bytes before the end of a 1 MB bank, so the file overflows. I expect exit code 3 and the message "Error:  The file download address or file size out of SPIM range!". For the sector range I erase 32768-33024. With 4 KB sectors, 33024 is sector 256 of the bank and 1 MB holds only 256 sectors, so it is one past the last valid one. I expect exit 51 and "bad parameter 32768-33024". I still need to check that the simulator actually models a 1 MB external bank and that these codes match what the tool's argument and range checks return. If they don't, the tool's SPIM handling needs fixing alongside this test.